The MainWindowTest case that requests a tunnel restart while another restart is in progress fails now and then on a loaded machine. It checks right away that tunnel 2 was restarted. The test should pass reliably without losing the check that tunnel 2 restarts.

The test drives the window with a manual clock. After calling IOTimerTimer it expects TunnelRestartRequest to be 0, then counts the "Tunnel2" tags in log.Tags() at once and expects two of them. Since the clock is manual, the restart's wait passes in no real time. Tunnel 2's old thread may not have ended by the moment of the count. Its replacement only starts, and logs its tag, once the old thread ends. On a busy machine the second tag can therefore show up after the assertion runs.

I could add a fixed sleep or advance the clock further. But the delay is real thread scheduling, not clock time, so neither is sound. Instead I'll poll with QTest::qWaitFor, the same helper the test already uses for RestartingThreads. The condition recounts the tags, has a generous 10000 ms cap and keeps the "tunnel 2 was restarted" message. It still requires exactly two tags. The stubborn->Release() step and the final wait stay as they are.